Planning a document full of plain-text tables costs as much as planning any other document, because every block and inline node is walked and costed in full. Tables whose cells hold only plain text should plan faster. The faster planning must not be visible in its results: the same block choices, the same degradation counts, the same work total, the same failures under depth and work limits, and, when planning fails, the same first error that a full walk would report. Those results feed reports and limits that users rely on, so any gap would be a real regression.

The planner walks the document in post-order: each node is costed after its whole subtree. It records a `PlanChoice` per block with a node, an alternative id, whether children are kept and the degradation kinds, and it counts work as one unit per non-native node. Tables of plain text are the expensive common case. Their cells' inline content is almost always a single run of native text. I want to skip that content, and I want to cost a cell that wraps one plain block at the point where it is met, not by descending into it.

A shortcut like this can diverge from the full walk in several quiet ways. It can miss a degradation such as a spanning cell or a flattened cell. It can count work differently, or check `max_depth` against the wrong frame depth. It can also report an error in a different order. A separate planner for plain tables would be easy to write, but it would drift from the full walk. So the shortcut has to stay inside the same walk, make the same choices, and only skip nodes whose cost is known in advance. I still need to check how the planner decides that a document qualifies. A styled paragraph after the table should force the full walk, and that gives me a clean comparison: the same table planned with the shortcut and without it.

The table for the comparison covers the cases that matter. It has a plain single-block cell, a cell spanning one column and two rows, a cell with two paragraphs, an empty cell, a cell holding a one-cell table, and a cell holding a table whose cell spans two columns. Both runs must produce identical block choices and identical counts for every kind except `style_dropped`. That kind must be 1 with the styled paragraph and 0 without it. The expected counts are one `cell_span`, three `cell_flattened` (the two-block cell and the two cells holding tables) and two `nested_table`. The nested tables become placeholders, so their own spans are hidden. The styled run's work must be exactly one more than the plain run's, for the underline.

Limits must stop both walks at the same point. The innermost cells sit at frame depth 7. A `max_depth` of 8 with exactly the measured work should succeed. Depth 7 should fail, and so should the measured work minus one. I run this for both variants, so a shortcut that forgets to charge depth or work fails the test.

Error order is the other risk. A shortcut that costs a node early could report that node's failure ahead of errors that sit deeper in its subtree or earlier in the post-order. So I want a table-driven test with one report group per case, checked against `run.last()`. A forbidden underline wrapping a nest that is too deep must report `max_depth`. A forbidden underline placed before a deep nest must report `core.invalid-lowering-plan`. With zero work, a forbidden node still gives the invalid-plan error, and an allowed one gives `max_lowering_work`. With zero alternatives, an allowed node gives `max_lowering_alternatives`. If text is made non-native without a rule, the result is an invalid plan.

Limit failures report the code `core.lowering-limit`, and the test checks that the problem text names the limit in backticks. These tests belong to the planner's basics and choice groups. Any change to the planner itself has to keep all of these passing.